The main window has no way to save or reopen a working setup. Users who set up connections and tools have to rebuild everything after a restart. We want File menu commands to open a workspace, save it and save it under a new name. We also want a list of recently used workspaces in the File menu, plus a Preferences entry under Options. Closing the application with unsaved workspace changes should prompt the user so work is not lost silently. An empty recent list should show a single greyed placeholder entry rather than nothing.

Right now CMainFrame's constructor maps view and tool commands through MapCommand, and OnClose only holds off closing while the connections dialog is open, by setting m_bCloseAfterDialog. Nothing tracks a workspace or its dirty state, so there is no hook to ask the user before the frame goes away. I want the file handling, the recent list and the preferences in one session object, and the frame should only route commands to it. That keeps the frame thin and puts persistence logic somewhere testable.

I create the CWorkspaceSession in OnCreate, after docking the toolbar and before the splash screen, and pass it the frame. Command handlers use m_pWorkspace with no null check because they can only fire after creation. OnClose is different: I check for nullptr before calling ConfirmDiscard, since close can still run if creation fails partway. The discard prompt runs after the connections-dialog check. If the dialog is open, closing is deferred before the user is asked anything, so there is never a prompt followed by a postponed close. I still need to confirm how m_pWorkspace is declared and who frees it, probably in the destructor or OnDestroy in the header.

The recent entries need per-slot update handlers, not one dynamic menu rebuild. Each ID from ID_FILE_RECENT_WORKSPACE1 up to RECENT_WORKSPACE_COUNT gets a command and a MapUpdateCommandUI lambda. The lambda shows the slot if it has an entry, and always shows slot zero. It enables the slot only when the entry exists. The label is "&N path" with a one-based mnemonic, or "Recent Workspace" for the greyed placeholder. This relies on CCmdUI offering Show and SetText, hence the CmdUI include. Each slot calls GetRecent separately, which is fine for a small list. Index comparisons cast recent.size() to UINT, and since size is never negative that is sound. OnRecent(i) has to handle a stale index gracefully, in case the list changes between the menu update and the click.

The resource IDs, menu entries, the constant and the session class all still need to exist elsewhere. Tests should pin down four things: the placeholder shows exactly once and is disabled when the list is empty; labels are numbered from 1; slots past the list size are hidden; and declining ConfirmDiscard leaves the window open.